Asking a sheet grid for its last occupied row costs more than it should. Every call walks back from the end of the row table to find the last kept row, and callers that ask often, such as readers looping over rows, pay that cost each time. The answer should be instant and return the same value as before.

Today `SheetGrid::lastRow()` scans `rowSlot_` from the back. It returns the index of the last nonzero entry, or 0 when every entry is zero. That work grows with the size of `rowSlot_`, and the table can run well past the last row that actually holds a slot, so repeated calls add up. A row only gets an entry in one place: `slotFor` sets `rowSlot_[row]` when it first appends a block of `columns_` blank slots for that row. So I can keep a `lastRow_` member, starting at 0, and raise it with `std::max(lastRow_, row)` at that exact point. Then `lastRow()` becomes an inline getter.

This stays correct only if nothing ever clears a row or resets `rowSlot_` and `slots_`. I still need to check for any reset or clear path, because it would have to zero `lastRow_` too. Tests should cover these cases:
- An empty grid returns 0.
- Rows stored out of order report the highest row.
- Cells that are dropped and never get a slot do not move the value.